In the print preview, the page being read is lost when the view changes under it. If you are on page 1 with the zoom fitted to height, then shrink the window and enlarge it again, or zoom all the way out and back in, the preview can come back on a different page. At a small scale several pages fit in the view, so "the page under the upper third" lands on another page, and the zoom then restores that page instead. A resize, a zoom change or a new document should keep the page I am reading shown where it was. A document with fewer pages should land on its last page.

Today CPrintPreview has no memory of which page is being read. GetCurrentPage works it out each time from the scroll bar. It takes the point a third of the way down the viewport and picks the last page whose rectangle starts at or above that point. SetPreviewScale reads that page, calls Relayout, and then scrolls the page's top to the view with ShowPreviewPage. Resize and a new document just call Relayout, which resets the bar ranges and lets Qt clamp the value.

That is the cause. At a very small scale, such as the 0.05 minimum, every page fits in the view. The bar range collapses to zero, the value drops to 0, and the upper-third probe then lies on page 2 or 3. The next zoom step reads that page as current and shows it. Going back up, the user ends on a page they never chose. A shrink of the window has the same effect, because the range change moves the value without the user scrolling.

I want the current page to be state, not something computed again. I'll store an anchor: the page, plus either "its top at the view's top" or the share of the page-and-gap that sits under the upper third. Only a real user scroll should update it. So scrollContentsBy takes the anchor when dy is nonzero, but not while a flag says the layout itself is setting the bars. Relayout sets that flag around the setRange calls, because clamping fires scrollContentsBy. It then places the view back at the anchor. PlaceAtAnchor sets the flag too, around its own setValue. ShowPreviewPage simply sets a top anchor and places it. GetCurrentPage returns the stored page, clamped to the page count. SetPreviewScale no longer needs its own read-and-restore. Storing a share of page height plus kGap, not a pixel offset, is what makes the position survive a change of scale.

Edge cases. SetDocument must cut the anchor to the last page, read from its top, when the new document is shorter. PlaceAtAnchor also clamps with std::min in case the count changed by other means. With no pages, both helpers return early. When every page fits, setValue is still clamped to zero, but the anchor is untouched, so zooming back in restores it.

Elsewhere, the header comment and the declarations need the new members and helpers, and the GetCurrentPage comment should say "the page read". CTarvikView's fit logic also stored factors per pixel of paper plus scroll bar. Those factors don't scale in proportion, so a fit after a small view came up short. That changes to a factor per paper pixel, with the bar taken off the view size in FitZoom. Otherwise, after a resize back, the fitted scale wouldn't match and the page top wouldn't sit at the top.

The test should start on page 1 with the zoom fitted to height. It should resize the frame to 400×300 and back, waiting until the scale is refitted. Then it should wheel with Ctrl down to 0.05 and up to 8.0. After the resize back and after the zoom up, page 1 must be at the centre with its top at the view's top. At the end the test restores fit-to-height so later tests start clean. It should also restore height zoom after the existing wheel test.